Today the muxer is handed raw encoded bytes (pointer plus size, with pts/dts for video) and builds its own copies and stream description. The video stream's description comes only from the preset plus codec extradata. Because of that, the container can end up with parameters that don't match what the codec actually produced: codec tag, pixel format, profile, field order and so on. We want the video codec's real stream description to reach the muxer whenever the codec can provide one, with the preset as the fallback. We also want each encoded packet copied exactly once on its way to the muxer.

Right now `encodeAudio` calls `writeAudio(data, size)` and `writeVideoMuxer` calls `writeVideo(data, size, key, pts, dts)`. The muxer probably copies those buffers into its own packets. In `initMuxerLocked` the only codec-derived information the muxer gets for video is `setVideoExtradata`. Everything else is inferred from the preset, so a hardware or external codec whose real output differs from the preset is described wrongly in the container. I plan to give the codec interface a virtual `streamParameters(AVCodecParameters*)` that returns false by default, so existing codecs keep the preset path untouched.

In `initMuxerLocked` I allocate an `AVCodecParametersPtr`. I pass it to the muxer only if both the allocation and `streamParameters` succeed. I still call `setVideoExtradata` either way, so the fallback loses nothing. For packets, I add a `makePacket` helper in the anonymous namespace. It allocates with `av_packet_alloc` and `av_new_packet` and copies the bytes once, returning null on allocation failure. The muxer then owns the packet instead of re-copying.

The new `writeVideo` signature takes only the packet and a bool for key, with `key != 0` converting the old unsigned flag. pts and dts are no longer passed through, so the muxer must derive timestamps itself. That needs a look on the muxer side.

The muxer header needs `setVideoParameters` and the new `writeAudio`/`writeVideo` overloads taking `AVPacketPtr`. The writers must treat a null packet as a failure rather than dereferencing it. Callers already return early when the write returns false. `IMuxerCallback` also moves under `muxer/`, so its includes need updating.

Tests should pin down three things:
- A codec returning true from `streamParameters` yields a stream whose codec tag and pixel format come from the codec, not the preset.
- A default codec still muxes as before.
- A packet's bytes, size and key flag arrive intact.